While a zero or slope calibration is sending its commands to the instrument, the sensor tab's calibration buttons and the User Command menu stay usable. A user can start another calibration step or send a manual command mid-sequence and interleave traffic on the port. Every calibration command should go out with the tab's buttons and that menu disabled, then be re-enabled once it finishes.

The calibrationSteps test drives ZeroCalibrationBut_Click or SlopeCalibrationBut_Click for tab 3, answers the confirmation, settles, and checks only which bytes went to the port, what the result text shows and which question was asked. Nothing checks the UI state while those bytes are written, so a missing lock goes unnoticed. I will wrap the fake port's onWrite, keeping the previous handler so r.sent() still records everything. Each write made while StageOneBut is disabled and mnuUserCommand is disabled goes into a list. That list must equal the full sent list: no command may slip out before the lock goes on or after it comes off. I check both controls because disabling either one alone still leaves a way to send commands.

Fixing this probably means the calibration code toggles the busy helper around the sequence. Its EnableCalibrationButtons state then carries between tests through the shared window. So calibrateModeSwapsFrames first calls r.w->busy->EnableCalibrationButtons(3). This restores the normal state where stage two waits for stage one again, whatever an earlier run left. I still need to check what that argument means in the busy helper.